Every program that talks to the shared library loads it and reads its FreshData block in its own way. The end-to-end tests use a test-only loader. The Windows check program has a private class around LoadLibrary. The line monitor calls dlopen and dlsym directly and keeps its own unit and link-state names. The benchmark uses the test loader as well. All of them index raw words through the header's macros. I want one client-side way to load the library and read the block by named fields, so that the tests, tools and applications cannot drift apart.

The end-to-end test fixture holds a `LoadedLibrary` built from `TRUTINA_LIBRARY_PATH`. It asks it for `word(...)` or `block()`, then indexes by hand with `TRUTINA_WORD_LINK_STATE`, `TRUTINA_WORD_CURRENT_PORT` and `TRUTINA_WORD(TRUTINA_TABLE_..., position)`. The Windows check program carries its own `Library` class with the same `block()`, `word()` and `table()` helpers. The line monitor does the loading with dlopen and dlsym and has its own `unitText` and `stateText`. So the word layout and its meaning are encoded in at least four places. A mistake in one of them would only show up in that one consumer.

I am writing a shared client header, `TrutinaClient.h`. It gives a `Library` that loads by path, an `Exports` it hands out that can report `complete()`, and an `error()` string. It also gives a `Block` with named accessors: `version`, `linkState`, `online`, `currentPort`, `balanceCount`, and per position `modelCode`, `identNumber`, `readingCount`, `rawValue`, `divisor`, `stable`, `unitCode`, `timeOfDayMs`. On top of those it adds `weight(p)` for the raw value divided by the divisor, `unit(p)` for the unit text, and `linkStateName`. I considered generalising the test-only `LoadedLibrary` instead. But the monitor is a user-facing tool and the Windows checker is not a gtest binary, so the helper belongs next to the public header rather than in test support.

In this test file the fixture's `online()` and `readings()` now go through `library.fresh()`. The assertions read fields by name instead of word offsets. The fixture gets a `SetUp` that asserts `library.exports().complete()` and streams `library.error()`. A missing export then fails with a message instead of a crash on a null function pointer. The earlier loader probably handled this on its own, and that still needs a look. The file also drops the `using testing::LoadedLibrary` and names `Library` and `Block` unqualified. It keeps `using testing::waitFor`, so I still have to check that `Library` and `Block` resolve to the new client types from the namespace this file sits in. Other callers spell them `trutina::Library` and `trutina::Block`.

One edge case is the block before any port request. I keep the check that `freshData(nullptr)` returns 0. I also prefill the block with -7 before the real call, as the Windows checker already did. Every asserted value must then come from the library and not from zeroed memory. The load values stay the same: version 65538, link state 101, port 0, count 0, and per slot model 100, readings 0, unit 100, divisor 1.

The new accessors deserve coverage too. Balance 1 reports raw -2 with divisor 10, so I assert `weight(1)` equals -0.2. Balance 3 has unit code 200, so `unit(3)` should be "g". Stability becomes `EXPECT_TRUE` and `EXPECT_FALSE` on `stable(p)` instead of comparisons with 1 and 0. The age check for the reading time keeps its bounds and now reads `timeOfDayMs(1)`.

Other code moves with this. The Windows checker drops its private class. It keeps using the exports after FreeLibrary through a small `fresh(const trutina::Exports &)`, because that program relies on the library staying in place. The line monitor loses dlopen, `unitText` and `stateText`. The benchmark gains a `load` helper that throws on an incomplete load. Once every user has moved over, `LoadedLibrary.h` is probably dead and can go, but I need to confirm nothing else includes it.